A JPEG picture drawn at a small fraction of its size is decoded at an eighth of its size and then reduced further. Drawing it again smaller still on the same page decodes it a second time. Only a larger drawing should need a fresh decode.

When `DrawXObject` finds a cached decoder, it computes how much reduction the new drawing allows. If the cached `Reduction` is larger than that, it erases the entry and decodes again. The allowed amount comes from `StencilMaskReduction` for stencils (`MaskKind == 1`) and `ImageReduction` for everything else. The comments say the latter goes up to 8. A JPEG decoded at an eighth by the library and then made smaller again can carry a reduction above 8. Measured against `ImageReduction`, the cached value always looks too coarse, so even a smaller drawing forces a re-decode.

I could add a JPEG-specific branch. Measuring every cached picture against the larger bound from `StencilMaskReduction` is simpler. A picture decoded with less reduction still compares correctly, because the test only asks whether the cached reduction exceeds what the drawing allows. I still need to check that `StencilMaskReduction` never allows less than `ImageReduction` for the same sizes. A test should draw a JPEG small and then smaller and expect one decode. It should also draw it small and then larger, expect two decodes, and check the larger drawing matches that drawing made on its own.